People who stand about in the world are frozen between reactions. They hold one fixed idle pose, with no breathing, no weight shift and no glance aside, and so they read as mannequins. I want a standing person to breathe, shift its weight and look about as game time passes, with the rhythm driven by the game's clock. Its feet must stay planted, and every vertex must stay inside the model's loaded box, which the game uses for hit tests and culling. The posing test should prove both properties and should not just assume them.

The posing test runs the person's vertex shader through transform feedback. It goes through a set of moments, each made of a position (which picks the idle pose and the walk step), a facing and a reaction packed into personAct. It checks that every posed vertex stays in the box as loaded, and that the looks differ in shape. Nothing in a moment says when it happens, so the test cannot see any motion that depends on time. Now that the people shaders are getting a game-time uniform, personClock, the test has to set that uniform, or the new motion goes unexercised.

The FrameRenderer will advance a peopleClock_ by the usable step, wrapped at 600 seconds, and pass it to both the Depth and Shadow shaders. In the test I add a clock to Moment and set personClock alongside personAct before each draw. I spread the clock over the existing moments as 47.3 times the spot index. That runs up to a few hundred seconds, so the box check sees the breathing and looking at many phases rather than only at time zero. I thought about adding a separate box sweep over time, but folding the clock into the existing moments is cheaper and covers every look, facing and reaction together.

I also need a direct check that the idle motion happens and that it is a standing motion. I pose look 0 at one fixed spot, with act all zero (halfway through a turn, calm), for 24 one-second clock values. I compare each frame with the first frame, vertex by vertex. I match each vertex to its rest position in person.vertices, using a stride of 5 floats. Vertices that rest above 1.1 m count as the head, and they must move by more than 0.02 at some point. Vertices that rest below 0.001 m count as the soles, and they must move by less than 1e-4. That catches shaders that do not animate at all, and it also catches a weight shift that slides the feet.

One edge case: the rest-height threshold has to pick out the actual soles. The new shoe mesh puts its sole at y = 0, so that works. Another: whole-second steps could line up with a rhythm whose period divides one second and hide the motion. With 24 samples and natural-looking periods that is probably not a concern. I also update the header comment to mention idle motion.